The headless-peers benchmark times the whole program in three ways: alone, as a rollback pair, and as a lockstep pair, with one host and one guest on loopback. Nothing measures a game among three machines, so the cost of a second guest is never seen, and it is also never checked that a three-machine rollback game runs to its end with every process exiting cleanly. I want the benchmark to cover that case: a host and two guests playing in rollback mode for the same number of frames, labelled plainly, and reported as failed if any of the three processes fails.

BM_HeadlessPeers reads its argument as a mode index. Index 0 runs the program alone. Any other index spawns a host with --host 0, waits for the port to appear in host.err, then spawns one guest with --join against that port. Index 2 adds --net-mode lockstep to both. It waits on the guest and then the host, and reports "a peer failed" if either exit status is nonzero. The label comes from the modes array, indexed by the argument. So a new mode is a new index: 3, labelled "three machines". Since it is nonzero it already takes the networked path. Since it is not 2 it stays rollback, because the mode string is empty.

For three, the host needs --machines 3 so that it waits for two guests. I build the join suffix once and spawn two guests from it, "guest" and "second", each with its own working name under the common prefix, the same way guest and host are named now. Then I wait on the guest, the second guest, and the host, and fold the third status into the failure check. The second pid and its status start at zero so that the two-machine path is unchanged, and I only call waitpid on the second guest when it was actually spawned. Registering Arg(3) is the last step. The modes array has to grow to four entries, or the label lookup runs past its end.

A three-machine game puts more weight on the end of the session. A guest may fail or quit before the game begins, and the others should then hear about it at once and not hang. Work elsewhere probably covers this: sending a goodbye when guests were greeted, and skipping the end-of-game hash line when the game never began. Those paths still need a look. The benchmark itself should pin down that all three processes exit zero within the run. A failure shows up as a skipped iteration, not a silent timing.